The collaboration codec can still be made to build far more values than a frame's size justifies. A few dozen bytes can announce a list of a thousand zero-sized structs, and the decoder builds every one of them, because the per-frame list element cap is a fixed 65536 no matter how small the frame is. Decoding should refuse such a frame with an error naming the offending list, so that the work done on a frame stays proportional to its size. The fuzz target's seeds and crash inputs should also be checked in ordinary test runs, so these cases stay fixed.

Right now decode_frame copies the frame into a vector of capnp::word and sets the shared list budget to limits.max_list_elements. That is 1 << 16 per frame, summed over all lists. Cap'n Proto charges a list of empty structs almost nothing against the traversal limit, so a 40-byte frame holding one inline-composite list of 1000 zero-sized elements gets past both the traversal limit and the element budget. The budget is fixed instead of tied to the input. Lowering the constant would only shrink the ratio, and it would also reject large frames that are legitimate.

I'll take the smaller of max_list_elements and words.size() as the budget. This works because every element our encoder writes uses at least one word of the frame, so a well-formed frame never needs more elements than it has words. I'll update the comment on DecodeLimits::max_list_elements to describe this bound. I don't expect valid traffic to be affected, but I should make sure the round-trip tests with many small items still pass. Tiny frames carrying empty lists still decode, because an empty list uses none of the budget.

For the test, I'll build an amplified frame by hand: a one-segment, four-word message whose root union tag selects catalogue (2), pointing at an inline-composite list whose tag word declares 1000 elements of zero data and zero pointers. Decoding it must fail, and the error must contain "catalogue item list of 1000 elements exceeds". Next to it, a raw event with an empty catalogue must still decode, so the check doesn't turn away every small frame. I also want a test that walks the directory given by PELM_COLLAB_FUZZ_CORPUS, probably defined by the build and still to check. For each file it decodes the bytes as both a broker event and a client message, and whatever decodes must survive a re-encode unchanged. It should also assert that at least one file was read, so an empty or wrong path doesn't pass silently.